Printer output comes out wrong when the emulated machine ends its lines with LF, or with CR LF. Today a carriage return starts a new line on both the port route and the bus (text) route, but a line feed is not handled as a line end there. So LF-only text probably runs together, and CR LF text probably comes out double-spaced. CR alone, LF alone and CR LF should each end exactly one line on both routes.

Right now printer_text_byte turns 0x0D into a newline in its switch. print_byte turns 0x0C and 0x0D into a newline and flushes. Neither treats 0x0A as a line end, so a lone LF goes wherever other bytes go. With CR LF the CR already gave a newline, so I expect a stray LF or a second break after it. The fix needs memory of the previous byte, and each route needs its own, because the port and the bus feed one output file with separate byte streams. I will keep one "last byte was CR" flag per route and use one small helper for both, instead of copying the logic into each switch. The helper writes a newline for any CR, and for an LF only when no CR came just before it. It also tells the caller the byte was handled, so the bus switch loses its CR case and the port branch still flushes.

Every other byte has to clear the flag. In the port route a national character returns early, so I clear the flag there by hand. A form feed goes through the helper first, which clears the flag, and then adds its own extra newline. The flags have to reset when the output closes, and the bus flag also when printer_init starts a job, so a CR at the end of one job cannot swallow the LF at the start of the next. Tests should check these cases: CR LF makes one line, a lone LF and a lone CR each make one, CR CR makes two, and CR followed by a national character and then LF makes two, on both routes.